Bold Japanese text in the drawn pictures looks faded at 200 % scaling, because the Japanese family has no real bold face and the engine's synthetic emboldening breaks down there. Bold Japanese should look properly bold. It should still sit exactly where the regular text would and take the same box, so that layouts and the placed-text checks do not shift.

Today japaneseFont sets only the IPAPGothic/MS PGothic families and relies on setBold, so bold comes from emboldening. The fix is to put a family with a real bold face, Noto Sans CJK JP, at the front when bold is asked for. That family has a taller line box than the regular face, though. Anything that places text or takes its box from QFontMetricsF(font) would move bold text and make its box grow. Scaling the font down instead would change the glyph size, so I'd rather keep the advance from the real font and take the ascent and descent from the regular face.

I'm declaring lineMetrics in this header next to japaneseFont. It returns the font's own metrics, except for a bold font whose first family is the bold Japanese family. For that one it returns the metrics of the regular Japanese families with bold off. Latin bold fonts and non-bold fonts must come out unchanged. Callers then have to change too. anchoredOrigin and anchoredTextBox should take the baseline and height from lineMetrics and the width from the real font. cellText probably has to stop using boundingRect and work out its own placement. A test should check that the bold and regular Japanese boxes are the same height and sit at the same y.